The shared test helpers carry vague names. `TestMaterial` is in fact a material that paints one flat colour for the passes it is given and records what it is asked to do. `TestSubmesh` draws a plain quad. Every GL and scene test that builds a scene uses these types, and a reader has to open the support header to learn what they do. Rename them so the names state what the helpers are, and keep every existing test compiling and behaving exactly as it does now.

`TestScene` has two helpers. `AddMaterial` returns a pointer to a `TestMaterial` that it stores in `materials`. `AddQuad` wraps a new `TestSubmesh` in a `Mesh`. The class comment on the material already says it is a material of one flat colour that asks for the given passes and records calls. The quad helper takes four corner coordinates. So the names hide what the objects do, and "Test" adds nothing inside a `TestSupport` namespace. I am renaming them to `FlatColorMaterial` and `FlatQuadSubmesh` and moving their headers to match. This is a rename only, so constructors, members and behaviour stay as they are.

Call sites that use the namespace-qualified name are easy to find. In this sky box test file the alias is a `using TestSupport::...` declaration at the top. I swap that alias, then change each local variable type: the stars material, the sky and child materials, and the far green quad in the fixture. The same kind of edit is needed in the GL frame tests, the render manager scene test, the Lua frame test, the GL submesh test, the standard material test, and `TestScene` itself, including its vector's element type. Any include of the old header paths has to point at the new files. Leftover references to the old names, for example in the build file's source lists, still need a search.

Nothing new needs testing. The existing suite is the check: every test should compile against the renamed types and give the same pixel and call-log results as before. If anything fails, a reference was missed, not behaviour changed.